After a convert, a zero total reads "0.00 gm. (0.00 kgs)". A later tick change that leaves the total at zero, such as clicking a grouped member row's box or ticking a zero-weight row, leaves that form on screen instead of the normal "0.00 gm. (0.00 kg)". Any tick change after a convert should rewrite the total line in the normal format.

After `convert()`, the total line for a zero total ends in "kgs", unlike the usual "kg" form. A later tick change should redraw it normally. Probably the tick path only rewrites `totalLine()` when the summed weight actually moves, or when the clicked box really changes state. Two cases slip through. Unticking Pot, a member of the Kitchen group, leaves Pot reported as checked and adds no weight. Ticking Feather, whose weight is "0", changes the sum by nothing. In both cases the convert's text stays.

Cache-style comparisons against the old total are the wrong trigger. I want every `setChecked` call to rebuild the total line from the current sum in the normal format, even when nothing numeric changes. The member-row case must still leave Pot checked, so the fix should not change what the box does, only what gets redrawn. The test pins both cases. It first collapses the group and converts. Then it converts twice more, which probably lands back on the "kgs" form as the test asserts, and checks that ticking a zero-weight row also normalises the line.